The main window class is doing two jobs. It builds and runs the game window and its menus, and it is also the host object the game procedures call back into. That host work covers showing the message box, running the two table timers, pumping events while a procedure waits, playing the menu sound, reporting a failed settings save and closing the window from inside Start Game. Mixing these makes the window class large and hard to follow. It also ties the host behaviour to QMainWindow. The host role should live on its own, and the window should keep its menus and table view in step when the host reports a change.

Right now frmMain derives from TableHost and builds its GameSession as m_session(*this). It overrides Changed, ShowMessage, RunEventsUntil, ProcessPendingEvents, PlayMenuSound, ReportSaveFailure and UnloadMainWindow. It owns the state those need: a QPointer<frmMsg> for the message box that is currently open, and two QTimers. m_timer2 is a precise timer that calls Timer2_Timer. m_tmrFlash runs at a fixed interval and calls tmrFlash_Timer. SyncTimers starts and stops both timers from the model flags. None of this is window behaviour. The window only needs to hear that the table changed so it can re-sync the menus and the view.

I'll move all of it into a separate WindowHost object that frmMain holds as m_host. It is built from the window and TableWidget::TableArea(), which ShowMessage already passes to frmMsg. GameSession then takes m_host instead of *this. Member order matters here. m_host has to be declared before m_session so it exists when the session is constructed. The timer callbacks need the session's state and context, which is probably why the host gets an Attach(m_session) call after construction rather than taking the session in its constructor. To report changes back, WindowHost emits a TableChanged signal, and frmMain connects that to SyncMenus plus m_view->Sync. I prefer this to a callback into frmMain because it keeps the host free of any reference to the window's own members. Because the host owns the timers, the timer sync moves out of the window.

The window still triggers some host behaviour directly. ApplyLanguage calls m_host.Changed(). The menu handlers and Form_Load call m_host.PlayMenuSound(). Form_Unload calls m_host.Unload() in place of unloading m_msg itself. The headers for frmmsg, host, QPointer and QTimer drop out of the window header, and windowhost comes in. One thing to check is that the unloaded guard ShowMessage used still holds inside the host. A test should cover the following: a change in the model's Timer2 interval restarts the timer, tmrFlash toggles with its flag, TableChanged re-syncs the view, and unloading closes a message box that is still open.